When two instances of the program share the same defaults file, each writes out its own in-memory copy on every change, so one instance silently erases settings the other just saved. A removal can drop another instance's value too. Separately, some values read back from disk in a different form than they were set, so a float, a string list or a number versus a boolean can compare differently after a restart. Settings should survive both cases and keep their kinds.

Today the constructor calls load(), which fills m_values from the file once or moves an unreadable file aside. From then on every setter works on m_values and save() replaces the whole file atomically. Another instance's writes are therefore never seen, and the next save overwrites them. emitChanges compares values with QVariant's operator!=. That probably treats a boolean true and the integer 1 as equal, so switching between them goes unsignalled. I want each change to reread the file under a QLockFile beside it, apply the edit to what is on disk, save, adopt the result and signal every key that differs from before. Keys the other instance altered get signalled then too. So load() becomes readFile(), returning an optional map: empty when there is no file, null when it can't be read, after moving it aside. A private change() takes the edit as a function, so all setters share one path. Watching the file for changes would be more than is needed, since taking others' values in at the next change is enough.

Values should be stored in the form they read back: a QStringList as a list, a float as a double. Otherwise the live object and a reopened one disagree. A strict sameValue must tell types apart, recursing into maps and lists. Tests should cover two instances each keeping the other's keys, removal keeping the other's value, the signal count, and round-tripping after a restart. Integer conversion of huge doubles should also clamp to the qint64 limits.